The link's failure messages (a serial port closed, gone or failing, network errors, a lost link, a command that cannot be sent, a reply timeout) are hard-coded English, so they ignore the window's language. They should come from the link language texts, with Chinese by default and English in the English file. The link tests still match English failure wording and need to keep working.

Today ResetLinkState clears the runtime's links and state but never touches the link texts, so whatever texts are current carry into each test. Once the failure wording moves into LinkTexts with Chinese defaults, every test that searches a message for English fragments would break. Rewriting all of them to read CurrentLinkTexts, as the lost-link tests do, is more churn than I want now. Loading the whole English file is also wrong, because many tests expect the other link texts in Chinese, such as the "联机" button text and lostWithVacuumOn. So I load the English file from SMT_SOURCE_DIR under resources/lang/link into a scratch LinkTexts. I then copy only the failure fields, through a list of member pointers, onto a default-constructed LinkTexts and install that with SetLinkTexts. I do this first thing in ResetLinkState so every test starts from the same texts.

There are some edge cases. If the English file lacks one of the keys, Load probably falls back to the Chinese default, and the English assertions then fail. So the English entries need adding alongside this. The member-pointer list also has to grow whenever a new failure text is added. A test should check that a lost serial or network link produces the English failure wording while the button text stays Chinese.